Line markers of the form "# N 'path'" are taken at face value today. Whenever one names a file, the analyzer records that file, and positions for the lines after the marker point to it. That holds even when the file does not exist. Real sources contain such marker lines, for example "# 1 \"SRC/iparam2stage.F\"". When that happens, the model gains phantom files and the reported positions are wrong. A marker should only redirect positions when the file it names exists, looked up beside the file that holds the marker. Any other marker should be read as an ordinary line, with a warning.

Right now the reader tells its MarkerListener, through file_for_marker(directory, name), about every marker whose file is not the reader's own. FileProcessor glues the directory and name together and calls find_or_add_file, so any path at all becomes a model record. The reader then switches identity in apply_marker. The listener has no way to say "this file isn't there". The path is also only pasted onto a directory string rather than resolved against the file that holds the marker. I want to swap that hook for resolve_marker(holding_directory, path, target). It returns false when the named file does not exist. Otherwise it fills the target FileIdentity with the directory, name and record. Existence and the split into directory and name then live in one place, next to the model. The include preprocessor probably has to make the same choice when it copies text, so that the reader and the expanded copy agree. It looks like it can share an existing_marker_file helper.

Inside the reader, apply_marker becomes marker_identity(path). It returns a known identity, a new one, or kNoIdentity to mean "treat this as a normal line". I'll keep the marker_paths_ vector parallel to identities_, so a repeated path is matched without asking the listener again. A second vector, ignored_marker_paths_, remembers paths that were rejected, so they aren't resolved over and over. marker_warned_ limits the warnings about them; how often one gets printed should stay deliberate. A reader with no listener keeps accepting every marker. Because a rejected marker is a real line, line counts have to include it.

The tests should check two cases. A marker naming an existing sibling file gives positions under the holding directory's path. A marker naming a missing file leaves the position at the real line, adds no model file, counts the line, and prints the "line marker names file '...', which does not exist - marker ignored" warning.